Text on the drawing surface always starts at x = 0, so when a line is wider than the surface, whatever lies past the right edge can never be seen or captured. Callers need to be able to shift a line sideways, so that the part of a long line beyond the right edge can be brought into view. Existing callers, such as the window, should keep drawing exactly as they do now.

At present DrawingSurface::drawText sets a pixel size, a red pen, a transparent background and a baseline of topOffset plus the font ascent, then draws the line at QPoint(0, baseline). The horizontal start is fixed at zero, and nothing moves the text left. Anything past the surface's right edge is simply clipped. I could draw into a wider image and copy a slice out of it, but the simpler fix is to let the caller choose the x start. I will add an int left parameter, default it to 0 in the header and use it in place of 0 in the drawText call.

The default keeps the window and every other existing call unchanged. The header comment needs rewording to say the text starts at x = left and that a negative left reveals what lies past the right edge. The early return for a zero pixel size or empty text stays ahead of any drawing, so left does not matter there. Because nothing is filled, a picture under the text shows through after a shift too. A test should check that left 0 gives the same pixels as before, and that a negative left moves the lit pixels by exactly that amount and lights pixels that were clipped before.